JGACE runs as a CDibImage member, and which path runs depends on image size. Below a block-size threshold it builds a full gradient plane; above it it uses block statistics. Both feed the same row-wise gain and vector kernels. Nothing states the algorithm directly, so no readable definition exists to check the fast code against, and small images never run the fast path. I want two forms working on gray views and targets. One is a plain definition that follows the stages literally. The other is a fast schedule that gives byte-identical results and can run in place without a gradient plane.

Right now the stage header says CDibImage::Jgace runs the stages in order, but the order is mixed. BlockGains takes an optional pointer to per-block crossings and counts them from planes.gradient when none is given. UseBlockStatistics switches to GatherBlockStatistics only when grid.Area() reaches 1024, on the grounds that a block's 1 KiB of magnitude counts is small beside its pixels. Stage 10 exists only as GainRow, built from TileRow. The output exists only as EnhanceRowPortable and its AVX-512 twin. Each kernel family also has its own ...Avx512Supported query.

So the "definition" of JGACE is really two half-schedules glued together by a size test. The gradient-plane branch is a rare path for small grids, not a reference. I want two schedules instead. The plain one, plain::Jgace, makes the mean and gradient planes and runs each stage as a direct loop. The fast one, Jgace, never builds a gradient plane: it takes stages 3, 6, 7 and 9 from block statistics and spreads gains a row at a time. Both take GrayView and GrayTarget, so the header comment should describe pixel layout in terms of GrayView and no longer CDibImage.

In the header this means several things. Planes.gradient is documented as used by the plain definition only. BlockGains always takes the crossings by reference, with no fallback to the plane, so the fast path can never quietly read a gradient. UseBlockStatistics goes away, because the fast schedule always gathers statistics, whatever the block size. The plain side needs its own stage 10, so I add GainAt. It gives one pixel's gain by the region rule: a corner takes its block's gain, a band between two centres uses the strip rule, and a tile between four centres uses the bilinear rule with whole-number weights. The W = 1 case gives each pixel its own block's gain. GainRow is then documented as GainAt for a whole row, built from strips and tile rows.

For dispatch, I don't want three separate support queries. The portable kernels become DetailAmplitudeScalar, TileRow and EnhanceRowScalar, and the AVX-512 variants run only where dispatch::Avx512() holds. One switch picks the whole schedule. That also lets tests force the scalar kernels and compare them.

The in-place contract changes too. The fast schedule writes the box means into the target and then overwrites it row by row with the output. So EnhanceRow and ApplyGains must accept out aliasing mean as well as source. Each pixel has to read its mean and its pixel before it writes, and only one worker may touch it. I'll state that in both comments and check the vector kernel does the loads before the stores. The float running sum of stage 6 stays a single sequential chain in both schedules, because its rounding depends on term order. On the implementation side, BlockGradientSums becomes a plain nested loop, since only the plain definition calls it.

Tests should pin down several things. The fast output must equal plain::Jgace byte for byte across image sizes, including grids below the old 1024 threshold, with W = 1 and with no full block row. That should hold at several thread counts and with AVX-512 both on and off. It must also hold in place, where source and target are the same image. GainAt must match the independent region table at every pixel, and that table must agree with GainRow. Any test stages that used to rely on BlockGains counting crossings from the plane should now build them with CountCrossings.